The set of odd card layouts in the card test fixtures has no case for a recording slot whose clusters reach beyond the end of the card. A slot could start in the card's last cluster and run past the end, or start wholly outside the card. Both cases should be on the list so that readers of these cards are checked against them and handle them without crashing or misreading.

OddCardArgs builds the maker arguments for each card. It gives every listed slot a start time and a GPS fix at latitude 10 + slot, and it skips the odd slot unless oddHoldsRecording is set. The OddCards table covers size 0, size 0xFFFFFFFF, a deleted entry and an early end byte, but nothing about where a slot lies on the card. I want two new entries, both built on the odd slot 2 and its --cluster option. The first starts at 0x3BFE2, which is the card's last cluster, so its data runs over the end; it is marked as holding a recording. The second starts at 0x100000, beyond the card, and is marked as holding none.

One catch: the GPS fix is probably stored in the slot's tail area. For a slot that runs over the end, that area would lie past the card, and the maker probably cannot write it there. So the odd slot gets no gps= field. The odd slot is listed by nobody anyway, so no test should depend on its fix. Tests that walk OddCards still need a look. They should show that the overrunning slot's recording is read without reading beyond the card, and that the out-of-range slot yields nothing.